Opening a parameter file can fail because of rows the model never uses. If a file has more value rows than the target model has tags, the open reads every row the file claims. A surplus row holding a Null, some text, or a number too big for 32 bits makes the open fail with a database error message. Nothing from the file is loaded. Those rows would have been dropped anyway. Such a file should open with the model's worth of values, the notes and the user unit, and return the usual surplus result of 1 with no message.

Today OpenFile reads the file in two steps before it touches the model. It reads the header for the model and valueCount, then ReadFileBody, which loops from 0 to valueCount and runs ReadInt32 on each "Value" cell until EOF. After that it loads the presets for the file's model and only then caps the count. When count exceeds presets.Count it sets result to 1 and clamps count. Any DatabaseError from the body read gives a message and a return of 4. So a cell past the model's tags that ReadInt32 rejects, such as a Null, text, or a number past 32 bits, aborts the whole open, even though that value would have been thrown away by the clamp.

The fix is to read the body only after count is known. ReadFileBody takes the count to read instead of using f.valueCount, and the call moves to after the clamp against presets.Count. It keeps its try/catch, the return of 4, and the db->Close(). I could instead tolerate bad cells in surplus rows inside the loop, but that would mean guessing which rows count before the presets are known. Reading only what the model will take is simpler, and it states the intent directly. The existing promise still holds: the model's values are not changed before everything needed has been read, because the body is still read before the model switches and before the short-file check compares file.values.size() to count. The comments on FileContents, ReadFileBody and the block in OpenFile need to say this.

Edge cases to check. A bad cell inside the first count rows must still fail with 4 and a message, as before. A file with fewer rows than count still hits the short-file message. The db must stay open across the preset load, since it now closes later, and the early returns between the header and the body probably need a look to make sure they leave it in a sane state.

The test should build a file for model 2 with 35 rows, which is more than its 30 tags. It should put a Null, a text, or an oversized number in one of the rows beyond those tags. Then it should assert that OpenFile returns 1, no message appears, ParamCount is 30, the values for tags 20 to 29 match the file, and the notes were read.